Today the Windows simulator can fail only a named function, so tests can only check failures we thought to inject by hand. For prefwriter, only its registry writes are ever made to fail. We want to fail every call that can fail in a run, one at a time, each with that function's usual error. Then a test can show that no single failure leaks a handle, writes values out of order, or leaves the next clean run unable to finish.

Right now Faults keeps a map of pending faults keyed by function name. take(function) returns the injected code until its count of times runs out, and returns nothing for functions that have no fault set. That suits targeted tests. But a sweep over "every call in turn" would need each test to know the sequence of functions in advance and inject them one by one. I want a positional mode instead: failCall(k) fails the k-th fallible call since the last reset, counted from 1, and 0 fails none. To do that, take has to count every call it sees, and when the k-th call belongs to a function with nothing injected, it needs a code to return. So take gains a `usual` parameter that each wrapper supplies, for example ERROR_ACCESS_DENIED for CreateMutexW and ERROR_INVALID_HANDLE for WaitForSingleObject. An explicit injection still takes precedence over the positional code. Calls that close, release or free never go through take. That keeps them out of the count and means they never fail, which makes cleanup paths deterministic.

Two accessors support the sweep. fallibleCalls() reports how many calls could have failed, so a clean run gives the loop its bound. failedCall() names the function that was hit, for trace messages and for exceptions such as CreateFileW returning ERROR_SHARING_VIOLATION. reset() must now clear failAt_, counted_ and failed_ along with pending_. The comment on the class also needs to say that registry calls report failure through their status. Every wrapper that calls take must be updated to pass a usual code; some of those wrappers probably sit in files I still need to check. The test should pin several things for each failing call. The exit code is one of the allowed values. The registry holds a correct prefix of the values. No handle or key is left open. A clean rerun afterwards writes all values.